The ODBC benchmarks compare sqlsim against the SQLite ODBC driver, but SQLite runs in its default journal mode while sqlsim keeps its files in WAL mode with synchronous=NORMAL. The numbers are skewed because of that. I want a third SQLite configuration that runs in WAL with NORMAL sync, so the insert, point-select and scan benchmarks can be read as a like-for-like comparison. The default-mode SQLite results should stay alongside it.

Right now the `Driver` enum has only two values, and the helpers use a ternary to choose between them. `DriverName` returns "sqlsim" or "sqlite". `DataFolder` builds its own suffix with the same ternary instead of calling `DriverName`. `ConnectionString` returns a sqlsim string with DATADIR and AUTOCREATE. Anything else gets "DRIVER=SQLite3;Database=" plus the file. Adding a third driver breaks these ternaries, because every non-sqlsim value would be named "sqlite" and would share that folder. The new mode would then reuse database files created in rollback-journal mode and mix up the results. So I am turning `DriverName` into a switch over all three values, returning "?" after the switch as a fallback, and deriving the folder from `DriverName` so the two cannot drift apart.

For the connection, the WAL variant uses the same SQLite3 string with JournalMode=WAL and SyncPragma=NORMAL appended. A separate driver value seems better than a flag, because the benchmark registrations are keyed by `Driver` anyway, so each benchmark just gets one more capture. Because sqlitewal has its own folder, `HasRows`-style reuse probably keeps working per mode, though I still need to check that `DatabaseFile` and `FreshDatabase` pick up the new folder and also clean up the -wal/-shm side files. A check should confirm that the sqlitewal database really reports journal_mode wal.